The resonance tool (the dnc window) can sweep the cantilever and draw its spectrum, but the rest of the old tool is missing. There is no options button, so the [dncopt] settings are never re-read. The resonance is not fitted and there is no auto tune. The thermal-noise spectrum cannot be measured. The spectrum cannot be saved to a file or copied to the clipboard. Users tuning a non-contact cantilever need all of these to find f0 and Q, to set the drive, and to keep the data. The tool should offer these features again with the behaviour users expect.

Today TdncForm owns the sweep (TDncSweep), the controls, the plot and the recent ranges. The header includes DncControls, DncPlot and DncSweep and no other lockin header. Its state covers the drawn bitmap, the strip, colors, the unit tag and a scanLoop_ flag for repeated acquisitions. There is no fit result, no noise buffer, no save path, and no buttons for options, noise, save, save-as or copy. So I extend this class rather than create a separate controller. These features all touch the same bitmap, the same sweep state and the same scan button, and they share its lifetime.

For the fit I include DncFit and hold a public TShoFit Fit, with FitDone beside it, so the tests and the option window can inspect the result. RunFit stays private. HideFitLabels, UpdateScanGlyph and ApplyOptions are public, because the option form changes [dncopt] and must make the window re-read its sizes, phase, harmonic, coupling, sync filter and glyph. QControlChanged lets the option window move the range group when Q control switches.

Auto tune is the delicate part. It changes the drive amplitude, the range offset, the continuous average and the Q gain/delay, and it narrows the range over several sweeps. It must put all of these back afterwards. So I keep the original values in private members: savedDriveAmplitude_, savedRangeOffset_, savedContAverage_, savedQGain_, savedQDelay_. AutoTunePrepare, AutoTuneNarrowing and AutoTuneFinish split the work. AutoTuneNarrowing returns true once tuning is done. After tuning the tool may still owe some ordinary acquisitions, which pendingAcquisitions_ counts. PreviousRangeStart/Stop stay public so the range that was in use before can be restored and checked. savedContAverage_ starts at -1 as its initial value.

The thermal-noise spectrum differs from a sweep in kind. It does not step a frequency. It waits for an oscilloscope frame and transforms X/Y buffers. I keep a fixed-size std::array of NoiseSamples values from DncNoise, plus a NoiseDone flag. NoiseSpectrumReady is public, because the device window's oscilloscope poll delivers the buffers and then has to call back into this form. StartNoiseSpectrum and EndNoiseWait stay private. The noise button is checkable, so a second press must cancel the wait cleanly. The read addresses come from the same [dnc] ChannelX/ChannelY keys as the sweep's channels. noiseErrLabel_ and mathErrLabel_ report a failed measurement or a failed fit, and accessors expose them to tests.

For export, SaveSpectrum(name) writes the file. ItemSaveClick and SaveButtonClick(shift) decide the name, and the shift variant behaves differently from a plain save. CopytoClipboard1Click puts the data on the clipboard. EnableSaving keeps the buttons greyed out until there is something to save. Tests must never block on a modal file dialog. So the save dialog sits behind a std::function AskSaveName, which takes a filter, a directory and a name. It falls back to a real file dialog when unset, and an empty string means the user cancelled. saveDialogDepth_ guards against the dialogs nesting without limit.

The simulator needs a source of noise frames too, so it gets a frame generator that answers the oscilloscope buffer reads. The tests should cover these cases. The fit lands near 21 kHz and Q 200. Auto tune restores drive, offset, averaging and Q settings, and it runs the pending acquisitions. The noise measurement completes through the oscilloscope poll and fills NoiseSpectrum. Save writes a file through AskSaveName, and a cancelled answer writes nothing. The copy button fills the clipboard. Options re-applied through the option form take effect.